Title search has no test that confirms the folded titles are actually indexed. On the server, where Debian's PostgreSQL provides pg_trgm, the migration should create a trigram index; on the local database, the titles table should exist. The suite needs to catch a migration that silently skips this.

The TitleSearch fixture already covers matching, and it checks that the index keeps up with edits and deletes. It does this through the searched helper, for example with a "%metinės patikros%" pattern. Those tests only look at results, though. A migration that never builds the server index would still pass them, because the queries would just fall back to a scan. So I want a test that asks the catalogue directly.

The fixture has an on_server flag and a scalar helper that returns a value with to_long. I'll branch on on_server. On the server I count rows in pg_indexes with indexname 'entries_title_trigram'. Otherwise I count sqlite_master rows named 'entry_titles'. Each count should be exactly 1. I'm assuming those are the names the migration uses, and I still need to check that against it. The test relies on Debian's PostgreSQL shipping pg_trgm, and the comment should say so.